The accessibility checks for the main window do not cover the controls recently added to the form. The LED page now has a spin button for how many LEDs are wired in series, with its label. The regulator page now shows the voltage regulator's minimum input voltage, and the current regulator's dissipated power and suggested power rating, each as a caption with a value label. Screen-reader users depend on every one of these having the right role, name and label relations. The checks should state what each of them must expose, so a regression in how they are announced is caught.

The kControls table lists each control the accessibility test inspects. Each entry gives the widget id, the expected ATK role, the expected accessible name (a literal string, kItsValue when the name follows the widget's own text, or kItsCaption when it follows its caption's), the id it is labelled by, and the ids it labels. Today it ends the LED page at the bands label and image, and the regulator groups at their second voltage and current rows. The window code now has a series LED count spin edit, a minimum input voltage row for the voltage regulator, and power and rating rows for the current regulator. Its kCaptions table already pairs each new control with its caption, so the relations exist, but nothing here checks them.

I follow the pattern the table already uses rather than anything new. For the LED count, the label is an ATK_ROLE_LABEL named "LEDs en série" that labels the spin edit. The spin edit is an ATK_ROLE_SPIN_BUTTON with the same name, labelled by LedCountLabel. This matches how RegulTypeLabel and RegulComboBox are written. The result rows copy VoltageRegulLabel2 and its unit label. The caption has a fixed name ("Tension d'entrée minimale", "Puissance dissipée", "Puissance nominale conseillée") and labels its unit label. The unit label is named kItsValue, because its text is the computed result and changes with the inputs, and it is labelled by its caption. The power and rating rows mirror the LED page's own power and rating rows, which is probably what a user expects to hear.

The details I need to get right are the spin button's role and the direction of each relation. For every pair, the caption's label-for list and the value's labelled-by must both be present, or one direction could break silently. The new entries must sit beside their groups in the table, which keeps it readable.

Other parts move with this and need a look. The focus chain array grows to five children so the LED page can place the spin edit between the voltage combo box and the check boxes. The tab-switching key handler has to leave Ctrl+Page Up and Page Down to a spin button. The geometry test moves the two regulator group boxes, and the current group box gets taller. This table's test should pin the role, the accessible name and both relation directions for all eight new entries. Where the name follows the text, it should check that the value label's name tracks the shown result.